Pairing by identifier (source point by source point, each with at most one partner in the destination) is used only for large sets on machines with several threads. Every other set whose destination identifiers do not repeat goes through the single walk. I want every set with non-repeating destination identifiers paired and gathered the same way, whatever its size or the thread count. The fit by identifier must stay, bit for bit, the fit by position of its pairs, and it must agree with Eigen's umeyama. The test should hold small sets to this as well as large ones.

Today `GatheredPairs::inParallel` takes the pairing by partners only when three things hold: the source set reaches `parallel::kMinPointsForThreads`, `parallel::threadCount()` is above one, and the destination identifiers do not repeat. Every other case goes to `gatherInOneWalk`, which runs on `forEachIdPair`. So a small set, or a large one on a single-thread machine, never reaches the chunked two passes, the deferred gathering or the speculation. Those paths are exercised only in the large, threaded case. The test only builds sets of 140,001 or 300,001 points, so the small case of the partners path has no coverage either.

The condition that actually makes the partners path correct is that identifiers do not repeat in the destination. Then a source point has at most one partner and the pairs come out as the walk's, in its order. Size and thread count only decide whether the chunks run over threads. So I plan to replace `inParallel` with `byPartners(dstById)`, which is just `!dstById.repeats()`, and to rename `gatherInParallel` to `gatherByPartners`. I also need to reword the comments that speak of "large sets over threads". The deferred loop in `gather` should use `parallel::forChunksOf(count_, …)`, which probably decides from the count whether threads are worth it. That keeps the threading choice in parallel.h rather than here. I could keep a size threshold and only drop the thread-count test. But that leaves two paths live for the same kind of input, and the reason to fold them is to have one path to keep right.

Small sets now go through the partners path, and their destination usually fits within `kInCache`. Prefetching ahead there is pure overhead. `forEachIdPair` already skips it for that case, though it does so with a separate, duplicated loop. `gatherSpeculating` has no such check, so I'll make it skip the prefetch and the early `first` lookup when `dst.size() <= kInCache`. For `forEachIdPair` itself I'd rather merge the two loops into one with an `inCache` flag, so that it matches how `gatherSpeculating` reads.

While merging, I want the counter held in a local. The callers write through `onPair`, and those writes may alias `*pairCount`, so the compiler has to reload and store it on every pair. I'll store the count back at both exits: the early return when `count == limit`, and the normal end. The abandonment semantics stay as they are. Reaching `min(srcCount, dstCount)` still returns false, with the count of the pairs found before.

Some edge cases still go to the full two passes rather than speculation. That happens when the source is larger than the destination, or when the weights are neither empty nor one per source point, and the existing guard already handles both. Ragged input needs care at small sizes too. With 2,001 points, only indices 999 and 1999 are unidentified, and the 500 extra destination identifiers are a larger share of the set. The repeated weight points for every 7th identifier exercise the weights that are not in place, so speculation cannot apply there.

The test should keep its structure and add an outer loop over sizes: 2,001 and the existing large size. The helper and struct should be renamed away from "large", and the trace should include the point count. The checks stay the same. `computeTransformation` and `fitById` must give the same bits as `fitByPosition` on the hashed pairs. The weighted variant must match too, `pairCount` must equal the pair count, and the images must agree with umeyama within 1e-9·400. The small size probably lands in one chunk, on one thread and within the cache, which is the newly reachable corner.